The par-file tests are longer than what they check. Each reading case table needs its own struct, setting the date takes four separate assignments, and the case where a value does not fit has its own test even though it is the same reading behaviour. Worse, the load-failure checks test only the text of most messages, so a wrong caption or icon on those messages would pass unnoticed. I want these tests shorter, in line with the other config tests, and checking every message that a failed load reports in full: text, caption and icon.

Right now the layout test builds a `std::tm` by assigning `tm_year`, `tm_mon`, `tm_mday` and `tm_wday` one at a time. It then puts the expected text into a local before comparing it. The reading test declares a local `Case` struct with a text and a count. It loops over that table and checks `p.ok` and `p.count` as two separate expectations. A second test, `ValuesThatDoNotFitTheirFieldsAreRefused`, covers out-of-range values, missing values and duplicated parameters. For a failed load, `LoadFailuresGiveTheirMessages` asserts that there are three messages. It compares one of them as a whole `ConfigMessage`, and of the others it only compares `.text`.

The real weakness is that last test. For the missing file, the first message's caption and icon go unchecked, and so does the third. For the file with four parameters, only the first message is checked in full. A change to the caption ("Error") or the icon on the follow-up messages would slip through. The rest is mostly noise. The other config tests are moving to tuples or pairs with structured bindings and to whole-value comparisons, so I'll make this file match.

For the date, I'll assign the four fields in one step with `std::tie` and `std::make_tuple` (day 5, month 2, year 124, weekday 2). Then I'll compare `ParFileText` straight against the expected string, which still ends in `kFiveLines`. That needs `<tuple>`. For the case table, a `std::pair<std::string, int>` does the job of the struct. Binding `[text, count]` keeps the loop readable. I'll compare `std::make_pair(p.ok, p.count)` against `std::make_pair(true, count)`, so one failure reports both values with the text streamed as context. I considered keeping the struct for its field names. But with only two fields, the bindings name them well enough.

I'll move the "refused" loop into the reading test, keeping its comment that such values are never loaded as zeros or duplicates. It exercises the same parser, and the test name can say so: counting the five prefixes, scanning like scanf, and refusing what does not fit. The cases themselves stay the same. The inputs include 65536 for the averaging time, -1 and "nonsense" for the delay, 256 for the queue-full time, inf and 1e39 for the offset, and lines with no value. The scanf-like case with "-2.5e1xyz" still has to give -25.0f, and the other values still have to parse as given.

In the disk test I'll compare the whole `ConfigMessages` vector each time. The missing file gives "Open <path> failed!" with an empty caption and no icon. Then comes "Can't open the file!" with "Error" and no icon. The four-parameter file gives the stop-icon count message, then "Can't read the file!" with "Error". Both end with the same final message. I'll hold that final message in one `ConfigMessage` built from the named message constant, with caption "Error" and no icon. The old literal "Can't read file !" was probably the same text, but I need to confirm the constant matches before relying on it. Whole-vector equality also makes the size asserts redundant. It needs `ConfigMessage` to have `operator==`, which the existing whole-message comparison already relies on.

Afterwards, the tests should still pin the exact par-file layout and the prefix counting, which is case-sensitive and ignores prefixed lines. They should still refuse values that do not fit and leave `params` untouched after a failed load. They should now also fix the caption and icon of every failure message. If the production code does not in fact put "Error" on the last message, these tests will say so, and that is exactly what I want them to catch.